Every test that waits for a scene change to finish writes its own frame loop, with its own limit: 200 here, 600 or 900 elsewhere, and one with no limit at all. I want one shared way to wait in the game harness. It should stop on a sensible bound or on an exit request, so the tests wait the same way and cannot spin forever.

Both places in the developer console test wait with the same loop. It runs one frame at a time for up to 200 frames while sceneChanging() is true. The other test files do the same job in their own ways. Some have a local settle or waitForChange helper that returns the frame count, one uses a bare while loop with no bound, and gotoScene in GameHarness keeps a private runWhileChanging lambda. Only that lambda also stops when exitRequested() is true. I'll lift that lambda into a public harness method that takes a maxFrames limit and returns the frames it ran. Returning the count matters because some tests check the count, for example that the white transition takes more than 80 frames, or the splash fade no more than 30. The default limit probably has to cover that slow transition.

Then gotoScene calls the new method twice with its own maxFrames, and the local helpers go away. This console test just calls it, in enter() after Enter and again before reading the scene that follows the boot. The limit here moves from 200 to the shared default. That should change nothing as long as changes finish well inside it. The console test should still see "CDemoRoom_scene is not a scene" and a scene that stays the same.